The ConfigLookup test LongPathReadWithNoRoomInTheTemporaryFolder builds a fixed-length program folder. The real length of the Config.ini path then depends on the machine's temporary directory, so the test only checks that the path falls roughly between 290 and 310 characters. It should instead produce a path of exactly 300 characters wherever it runs, so the long-path case is pinned down precisely and does not drift with TMPDIR.

Today the folder is three hard-coded segments of 99, 99 and 60 'f' characters. The full path is "Z:" plus the run's root under the temp directory, plus the folder, plus "/Config.ini". Its length therefore changes with fs::temp_directory_path(), and the assertion can only be a loose EXPECT_GE 290 / EXPECT_LE 310. On a machine with a long or short TMPDIR the path might not even land in that window. I want the length to be exactly 300. So I compute the root length up front as the size of "Z:" plus temp_directory_path()/"vorendix-e2e-XXXXXX". I'm assuming the harness names its run folder with that six-character template, which needs a check in the harness. I then subtract that root, one separator, and "/Config.ini" from 300 to get how many characters the folder itself must hold.

The folder is built as 99-character segments, each with its slash, while more than 100 characters remain. The rest goes into a final segment, so no component grows past 100 characters. I add ASSERT_LT(root, 200u) with a message about TMPDIR. A very long temp path would otherwise leave too little to fill, and the unsigned subtraction could wrap around. Failing clearly is better than building garbage. With the length fixed, the check becomes EXPECT_EQ(config_path, 300u). That also confirms my root estimate matches the outcome.root the harness actually uses.